Several source files, including the tree-building code for class, stamp, contact and order trees, are wrapped to a narrower line width than the project now uses. Function signatures, call arguments, lambdas, ternaries and concatenated SQL strings break across lines that would fit on one. This makes the files disagree with the project's formatter, so any later edit reflows unrelated lines and clutters review. I want the affected files brought in line with the current formatting width, with no change to behaviour, so the formatter reports nothing left to fix.

This file builds the navigation trees. `makeNode` and `navTree::add` create items, `addClassNode` and the recursive `addChildren` fill both the class tree and the search tree from an `XArray`, and `initClassTrees`, `initStampTrees`, `initOrderTree` and `addListNodes` put roots and database rows into place. None of that logic is wrong. The problem is layout. Parameter lists are split after the third or fourth argument. `addChildren` puts its recursive call on its own line under a one-line `if`. The nested `addRoot` calls inside `navTree::select` are wrapped, and the SQL in `addListNodes` is spread across three lines. All of these would fit within the wider limit the project now formats to.

The likely cause is that the formatter's column limit was raised and the existing sources were never reformatted. The same narrow wrapping shows up in the class dialog code, in the class-table helpers (`isInSubtree`, `levelOf`, `loadClassArray`, `getNextImportant`, `getClassImportant`, `readClass`) and in a test fixture's `addStamp` and `addClass`. So I don't treat this as one file's problem. It is a tree-wide reflow.

I could fix only the worst spots by hand, but that leaves the sources half in one style and half in the other, and the next person to run the formatter pays for it. I'd rather run the configured formatter over every affected file in one pass and accept whatever layout it produces. Some of the results look a little odd. In `addListNodes` the `navTree::add` call becomes an open paren followed by an indented argument block. The `cboPosition->addItems` initializer list and the ternary for `navTree::Place` in `afterNew` get rebalanced. Those choices belong to the formatter, not to me, and keeping them is what makes the files stable under later runs.

I need to confirm that nothing semantic moves. String literals must stay whole. The adjacent-literal SQL in the test fixture and in `readClass` must keep the same pieces in the same order, so the queries come out character for character the same. The lambda `place` in `addChildren` keeps its capture of `levelToShow` and its explicit return type. One-line `if` statements such as the recursive `addChildren` call and the throw in `levelOf` still have exactly one statement under them, so collapsing them changes no control flow. Error codes and messages such as 35602 and "Key is not unique in collection: " stay untouched.

Other files probably need the same treatment. Any remaining sources wrapped at the old width should go through the formatter in the same pass, so the tree ends up consistent. I'll check whether any CI format check or editor configuration still refers to the old width. If it does, it would undo this work.

Since behaviour must not change, the tests I'll rely on are the ones that already exist. The project should build cleanly, and the tree and class-table tests should pass without being modified. The fixture that inserts into tStamp and tStampClass is itself reformatted, so its statements have to keep working exactly as before. Beyond that, the useful check is that running the formatter again over the touched files reports no further changes. That is what pins the new width in place.